The sample client documents its usage only in a comment at the top of its source file. Someone running it from a test script or a shell cannot find out which options it takes or what the package-ordering mode prints and returns without opening the source. Running it with "--help" should print a usage summary to standard output and exit with status 0. The summary should cover both modes: the plain client and the one that orders extra packages. It should give each option, the defaults, the output lines and the exit statuses. The file comment can then stop repeating it all.

Today main copies argv into a vector of strings and hands it straight to ParseOptions, returning 2 if parsing fails. The client has no way to describe itself at run time. The full description of both modes sits in the header comment: the plain client options (--class, --short-name, --exit-after, --hidden, --no-start-event, --report) and the --order-packages mode with --task, --launcher-arg and --answer-wait. That comment also gives the output lines and exit statuses. Whoever drives the client from a test has to read the source to learn any of this.

I want the text in one place, so I move it into a constant string, kHelp, that the program prints. Keeping a second full copy in the comment would invite the two drifting apart. The comment shrinks to a short note. It keeps one point that is easy to miss: unknown arguments such as -server or -appID are only printed. It then points to kHelp for the order-packages mode. While rewriting I spell out a few things the comment left vague. Task names go over the pipe as UTF-16LE. The default class and short name are DemoQuestClientWindow and DemoQuest. --answer-wait covers both each answer and the launcher's end, with a default of 120 seconds.

The main decision is where to catch --help. ParseOptions passes unknown arguments through as client arguments, because the launcher appends its own flags. If "--help" went into that parser, a launcher-style command line that happened to contain it would suddenly print usage instead of running. It could also clash with the --order-packages validation that returns 2. So I check in main, before parsing, and only when "--help" is the single argument. Anything longer behaves as before, so "--help" mixed with other arguments is still just a client argument that gets printed. That exact-match rule is the edge case I care about. I also print to stdout with fputs and return 0, so a caller can capture the text and treat it as success. It is not an argument error.

The text should describe behaviour faithfully, but I am only changing the help here. The client's real messages and exit codes stay as they are. I still need to check that the quoted strings in kHelp match what the code prints: "sample client running:", "pipe: ready", "task N: answer L" and "launcher exit code C". That part of main is not something I am touching, so I can only check it, not assume it.

Elsewhere, any README or test documentation that repeats the usage could now refer to "--help" instead. I should look for such copies. The launcher itself is unaffected because it never passes "--help" alone.

A test should run the client with only "--help" and expect exit status 0. It should check that stdout starts with "usage: sample-client" and mentions both --order-packages and --answer-wait. A second test should pass "--help" together with another argument and confirm the client does not print the usage. It should instead go through ParseOptions as before, for example by listing "--help" in the file that --report writes.